Stepping a large body uses only one core, so big meshes run slowly even on machines with several cores free. The step should be able to share its work across threads, and `wobble run` should accept `--threads N` (default: every core, but only for bodies large enough to gain). Determinism matters more than speed here: recorded state and trace files are compared bit for bit. So any thread count, and every vector build, must produce exactly the same bits as a single thread does today. Small bodies must not get slower.

Today `StepView` hands the loops the scene's `Node` and `Triangle` objects along with some side arrays. Forces are scattered. `springForces` adds each spring's force into a per-node `force` sum for both ends. `pressureForces` either lets each face add to its three corners or, when `pressureByList` holds, reads through the adjacency lists. `faceGeometry` returns the volume as a running sum, and `moveNodes` writes back into the node structs. Each loop walks every element in one pass, so there is no way to give part of the work to another thread.

The scatter is what blocks threading. If two threads each run springs that share a node, they both write that node's `force` slot. Atomics or per-thread accumulators that get reduced afterwards would avoid the clash, but both change the order in which floats are summed. The result would then depend on the thread count, which breaks the bit-exact promise. The volume sum has the same problem. So I turn every phase into gather form. Each spring writes only its own force on end A into `springForce`, and end B takes minus it. Each face writes its normal with the centroid height packed into w, its area and centroid x and z into `faceExtra`, and its per-corner pressure force. The node loop then builds each node's sum from its carried contact, its springs and its faces, in element order. That is the same order one element at a time would use, so the bits do not depend on how the work is split. The volume is probably summed afterwards from the per-face values in face order. I need to check that `measureVolume` does exactly that.

The per-node lists are laid out for the vector lanes. Each block of eight nodes gets lane-by-lane lists padded to the block's widest list, which is why `springListStart`/`springListWidth` and `faceListStart`/`faceListWidth` exist. Padding entries point at an extra slot after the padded spring and face arrays that stays +0. Spring entries are byte offsets, and a +1 marks end B. Offsets are multiples of `sizeof(Float4)`, so the low bit is free to carry that flag. Contacts are stored as +0 except where the block's `contactBits` bit is set. I still need to make sure adding a +0 padding term can never turn a -0 sum into +0 where one-at-a-time would have kept -0. The scene's `isPositiveZero` check matters for this.

Each kernel now takes a `BlockRange` of whole blocks. A thread only writes the elements in its own range and only reads inputs nobody writes during that phase. `moveNodes` can no longer take `Node*` pointers for the balls, so `meet` takes a node index. Ball forces found by different threads must also be gathered in node order; the scene keeps per-part `BallContact` lists for that. The node's pin flag moves to `position.w` and its mass to `velocity.w`.

Outside this header, the scene must own the flat arrays and build them per body. It has to sync the `Node`, `Spring` and `Triangle` structs lazily from those arrays, and re-gather the arrays when the mutable spans are handed out. It also needs a worker pool, `setThreads` with a threshold of 4096 nodes, and the `--threads` option. Every kernel build (four and eight lanes) has to change to the new signatures.

Tests should run the same scene with 1, 2 and more threads, and with each kernel build, and require identical state bits. They should cover node counts that are not multiples of eight, nodes with uneven spring and face counts, pinned nodes, ball contacts, and changing elements through `nodes()` between steps.